Card file lookup ignores case in a way that mixes cards up. On a disc that tells case apart, "NAME.zcd" and "name.zcd" are two separate cards. Today one card can show, save over or delete the picture, sound or card file that belongs to the other. Folders copied from Windows, where names such as "NAME.ZCD" or "wincard.Bmp" differ only in case, must still be found. Each file in a folder should belong to at most one card. Deleting a card, including a file-manager copy such as "NAME - Copy.zcd", must remove only that card's own files.

Right now FindInFolder takes a whole file name and looks it up in the cached folder listing by its lower-cased form. If a file with the exact name exists, it returns that file. Otherwise it returns the last name in listing order that matches ignoring case, or the name unchanged if nothing matches. That works for one card in a Windows folder. It fails once two card files differ only in case. Card "NAME" asking for ".bmp" in a folder that holds only "name.bmp" gets "name.bmp", even though "name.zcd" is a separate card whose picture that is. Delete then removes the other card's picture, and save writes over it.

The lookup has to know which files could belong to some other card. I plan to split each name into the card's base name and the extension, then decide in two steps. First, a file whose base name matches the card exactly is the card's own, with any case of the extension. So "NAME.ZCD" and "twinname.Bmp" count, and the exact extension wins if several exist. Second, a file whose base name differs only in case is the card's only when no card file in the folder has a base name that differs from this card's only in case. The second step keeps Windows folders working, such as a card "WINCARD" with its picture "wincard.Bmp". It also stops the twins on a case-sensitive disc from claiming each other's files. A cheaper alternative is to keep "last match ignoring case" and special-case twins at the call sites. That would spread the rule across show, save and delete, and the rule belongs in one place. So the lookup also needs the ".zcd" names alike to the base, which comes from a second range query on the same sorted lower-case names.

Several edge cases need care. Two card files that differ only in the case of ".zcd", like "NAME.zcd" and "NAME.ZCD", are the same card in two copies. The one looked up is the exact name, and the picture stays with the file that is left. A copied card "NAME - Copy.zcd" has a different base name. It owns only its card file, and deleting it must leave "NAME.bmp" and "NAME.snd" alone. Deleting "NAME" must leave the copy alone. The waste-bin path, through the Delete Card command and a drop answered Yes, should show the same thing end to end.

There is also a race. The listing is cached, and another pupil may add "name.zcd" after the folder was listed. If delete trusts the stale listing, it would treat "name.bmp" as NAME's and remove a picture that now belongs to the new card. So DeleteCardFiles probably has to check the folder as it stands before removing a file that only matches ignoring case. I still need to look at how it gets its paths today.

Names that are not plain file names, such as "..", "../NAME" and "a/b", must yield no path at all. That applies to CardFilePath, FindCardSound and CardSoundTarget, so nothing outside the folder is ever read or written. CardSoundTarget should return the card's own sound if it has one, and otherwise base + ".snd". A picture save falls back to base + ".bmp" in the same way.

The tests should be table-driven over folder contents and a card name. For each row they check the card file, picture, sound and save target, then delete the card and compare the files left behind. The rows should cover twins in both directions, a picture in a third case that belongs to neither twin, the ".zcd" case duplicate, and the copied card. They should also cover the late-added card file and the non-plain names. The older folder-listing test, which expected the last case-insensitive match, has to be rewritten to the new ownership rule.